The start-up benchmark compares the program only with the bare Qt window. The Windows build, run under Wine, has no start-up figure at all, so there is no number to put beside the native one. I want the benchmark to optionally time the Windows executable's launch-to-window-mapped under Wine, in the same turns and with the same warm-up as the other two, and report its median next to the program's. Wine's own start-up should not count. Without that option, the output should stay as it is. The source should also carry the project's GPL-3.0-or-later SPDX header, like the other files.

Today `Launcher::run` takes one path and starts it with `execl`, passing the path as the only argument. Each `Series` holds that path as `program`, and `printSeries` prints it. `main` requires exactly two positional arguments: the program and the bare window. It gives each one unmeasured run, then loops `runs` times, rotating which series goes first by indexing `(k + run) % series.size()`. It reports the medians of map time and peak RSS as table rows with met/MISSED verdicts. Nothing here can start something that needs an interpreter in front of it, and `wine PROGRAM.EXE` is exactly that.

So a series has to become a whole command line. I am making `Series` carry a `std::vector<std::string> command` and `run` take that vector. In the child, the vector becomes a null-terminated `char *` array for `execvp`. I considered special-casing Wine inside `run`, but a general argument vector is simpler and keeps the launcher ignorant of Wine. `execvp` rather than `execv` lets a bare `wine` resolve through PATH. Paths containing a slash, which is how the two existing programs are given, are still used as they are. On failure the child still calls `perror` on the first word and exits with 127.

On the command line, `--windows PROGRAM.EXE` is parsed like `--runs`: only when a value follows it. If the flag is given, a third series `{ "wine", exe }` is appended. The existing loop then covers it with no change. The warm-up pass runs it once unmeasured, and the modulo rotation spreads three series instead of two, so no series always follows the same one. That warm-up is also how Wine gets started beforehand, so the timed runs measure the program and not Wine's first boot. Whether the Wine server stays up between runs, rather than restarting each time, still needs a look at how it lingers by default.

For the labels, `printSeries` switches to `command.back()`. For a one-word command that is the program itself. For the Wine series it is the `.exe` rather than "wine", which is the useful label. The new table row reads `series[2]` only inside the `!windowsProgram.empty()` branch, so that index exists whenever it is used. The row gives the median map time, the program's `programMs` for comparison, and their ratio. The verdict is "recorded" rather than met/MISSED, because there is no target for it. I leave peak RSS out of that row. What `wait4` reports for `wine` would probably be dominated by Wine's own processes and say little about the program. The usage string and the header comment gain the new option. The SPDX line goes at the top, as in the other sources.

Edge cases: without `--windows` the series, the loop and the two existing rows are exactly as before. A wrong `.exe` path makes Wine itself fail rather than `execvp`. How `run` then behaves, whether the wait for MapNotify gives up or hangs, needs checking in the parts of `run` I am not changing. The Wine window has to honour WM_DELETE_WINDOW for the run to end, which a Win32 top-level window normally does by closing.

A test should run once without the flag and confirm the output still has two series lines and the same rows. It should then run with `--windows` pointing at the Windows build and confirm three series lines, the exe name as the third label, and the extra row. That row should show a ratio equal to the two medians divided, and "recorded" in its verdict column. It is also worth confirming that `--windows` given last with no value is taken as a third positional and so yields the usage message.